"Sort database and exit" has to be trustworthy. If the last catalogue load failed, for example because the local catalogue has lost a field, the menu item must not write that half-loaded grid back over the file. It should tell the user that the last load failed and leave the window open. After a good load it should write the whole catalogue back in mode-0 order, whatever sort the grid shows, and then close. Separately, start-up should empty the Temp folder of leftover files but leave its subfolders and their contents alone.

The menu handler behind mnuSortExit and the start-up cleanup of Temp live elsewhere in the project, and I still need to check what each does today. The data layer is changing at the same time: text affinity for memo fields, type mapping that follows SQLite affinity, and a distinct error for a locked file. The window-level behaviour needs pinning down on top of that. What I want fixed is what the user sees. A failed reload must never be written back, the program ends only when the write succeeds, and stray temp files go while subfolders stay.

For the failure path, I replace the fixture's bbc.mdb with a table that has only Publisher, Software and Index. I set boolInternet and click picCmdSource, which probably triggers a reload that fails on the missing fields. Then I record the file's bytes. When mnuSortExit fires, exactly one prompt should appear, its text should contain "last load failed", the window should stay visible, and the file should match the broken bytes it held before. Comparing raw bytes is stricter than reading rows back, and it catches any rewrite at all.

For the success path, I write the saved good bytes back with an ofstream opened in binary, truncating mode. That is the only reason the file needs the fstream include. I reload, set iSort to 1 and call Sort, so the grid is out of mode-0 order when the menu fires. After that there should be no prompt, the window should be hidden, and readCatalogue should return Elite/0, Welcome/1, Alpha Quest/2 as software name and Index. That shows the write restores mode-0 order instead of saving the grid's current order. It also shows the Index values are written as stored. Clearing prompt.shown before each trigger keeps earlier messages, such as the load failure, from leaking into the assertions.

The Temp test is small. Before loadForm I create two loose files of different kinds, a .ssd and a .zip, plus one file inside a subfolder. After start-up the two loose files should be gone and the nested file should still exist. That fixes the rule as "files directly in Temp", not a recursive delete and not a filter by extension. If the current cleanup turns out to recurse, or to match only certain extensions, it needs adjusting to fit this.